The graphic-object records are moving to reader/writer objects, but the reader cannot look ahead at the next record's class name without consuming it. It also cannot say whether its device is readable, so lists must drop back to raw devices. Peeking through the reader should leave its position alone, work on both its memory-backed and device-backed paths, and stay cheap because every record in a list is checked.

TStreamReader has a direct road over a memory base (FBase, FPos, FEnd) and a fallback that goes through FStream. It has View, which reads and advances, but nothing that looks without moving. PeekClassName only accepts a QIODevice. I want a Peek that, on the direct road, returns a view of at most count bytes (clamped to FEnd - FPos) without touching FPos. On the device road it defers to StreamIO::Peek, which already leaves the position alone, sequential devices included. A count of zero or less gives an empty view. Readable is true on the direct road or when the stream is readable, and it replaces the device check that PeekClassName does before throwing the StreamErrorMessage error.

Rather than copy the head-parsing logic, I'll factor it into a helper that both PeekClassName overloads share. Tests should pin down these points: FPos is unchanged after Peek; the view is clamped near the end; an empty view comes back for count <= 0; and the reader overload and the device overload agree on names that are truncated, missing the mark, or have a non-positive length.